Test children are spawned with hand-written signal setup that differs between call sites. The jackd launch resets signal dispositions but leaves the runner's blocked-signal mask in place. Every test child should start with default dispositions and nothing blocked, so it behaves the same however the runner was started.

Today InProcessOfItsOwn builds its own signal setup. It fills a set, makes every signal default with posix_spawnattr_setsigdefault, clears the mask with posix_spawnattr_setsigmask, and sets both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The jackd launch only sets the defaults and SETSIGDEF, so jackd inherits whatever mask the runner has blocked. Those two copies have already drifted apart, and any later spawn site would likely copy one of them.

I'd rather not paste the mask lines into the jackd code. Instead I'll put one routine, DefaultChildSignals, in tests/support/ChildSignals.h and call it from both places right after posix_spawnattr_init. The jackd site calls it as mztest::DefaultChildSignals. This header calls it unqualified, probably because it already sits inside that namespace, which I should confirm. Once the header stops building sigset_t values itself, it no longer needs csignal, so the new header has to include what it uses. A test should spawn a child while the parent blocks and ignores some signal, then check that the child sees an empty mask and the default disposition.